The fuzz harnesses do not compile. Several calls to Fail that build their message with Quoted(...) are missing a closing parenthesis, so the harness translation units fail to build. They need to compile again so the fuzzers can run and report their failures with the quoted input.

In ShellWords, the unterminated-quote and unquoted-byte branches each call Fail with a message built from Quoted(text), but the call is not closed. The check in LLVMFuzzerTestOneInput that compares each word to value has the same mistake. Each statement ends with a single closing parenthesis, which closes Quoted, so the Fail call is left open. The compiler rejects the file, and the fuzzer never runs. The same mistake appears in another harness, in CheckFind's ip_group check, so I fix that one too and look through the other fuzz sources for the same pattern.

The fix is one added parenthesis per call. I keep every message string, every condition and the control flow exactly as they are, so the harness logic stays the same. Nothing about ShellWords' parsing changes. The real test is that each harness builds. After that, a short fuzz run should confirm that failures still print the quoted input.